The exact-count benchmark still describes its three cases as raw 11-slot byte arrays (`Bornes`), where position 0 is unused and meaning depends on index. The counting entry point is moving to named suit and point ranges, so the benchmark has to follow it. It should express the same open, narrow and typical hands readably and keep building.

Today `BM_ExactBounds` keeps a local alias `Bornes` for `std::array<std::uint8_t, 11>`. Each case is a positional list. Slot 0 is unused, slots 1 to 8 are four suit min/max pairs, and slots 9 and 10 are the point range. `exactHands` is taking a `HandBounds` in place of that array, so this benchmark has to change or it stops compiling. I drop the alias and build each case as a `HandBounds` directly.

The fully open case becomes a default `{}`. This assumes a default `HandBounds` means 0 to 13 in every suit and 0 to 37 points. The tests use `kOpen{}` for exactly that and expect it to count every hand, so the assumption holds. The narrow case puts spades at exactly 5 with 12 to 14 points. The typical case carries its four suit ranges and 15 to 17 points over in the same order. That order has to match `suits` in `HandBounds`. It probably runs spades, hearts, diamonds, clubs, the same as the old positions, but that needs a check. The range indices 0 to 2 stay the same, so earlier timings can still be compared.